In the configuration dialog, the Security tab lets the user turn on the received-notes log and give it any file name. Nothing stops that name from pointing at one of the board's own files: the notes or addresses data, their recovery or original copies, or the settings file. It can also name a path that cannot be written at all. Pressing OK should refuse such a log with a clear error and leave the user on the field to fix it.

Today PanelSeguridad only reads the log fields back in Escribir, and the value is stored without any check. If the name resolves to pinaco.DAT or the settings file, the server later appends log lines into the board's data. If the folder is missing, or the name is a directory, the failure only shows up at run time on stderr. I want a check that runs before anything is stored. When the log checkbox is off, the check passes. Otherwise it builds the path the server would use through ArchivosPropios::RutaLog, since a relative name lies beside the data files. It asks ChoqueDeLog first, then LogNoEscribible, both from EscritorLog. That way the dialog and the writer share one notion of "the board's own files", links and hard links included, instead of the panel comparing strings on its own. A clash is reported ahead of a write problem, because the clash is the more specific message.

On failure I show an error with MostrarMensaje, put the focus on editLogArchivo, and return false. The dialog's OK handler still needs a change to call this check, switch to the Security tab, and skip saving. A test should drive OK with these names: the notes file, the conf file, a missing folder, a folder, and a free name. It should check the first two lines of the message, and that nothing is saved unless the name is free.